Backup downloads don't work in the control today. StartBackup checks its arguments and then refuses every request with a "no backup queue" answer. StopBackup always returns 8 without stopping anything. Progress notifications fire UploadBackupProcess, but an ended download is never removed and nothing waiting behind it gets started.

Pages need to be able to queue downloads per device under a key and stop them by key. They need progress events for each backup. When a download ends, it should be cleared so the next queued one begins. Logging out or destroying the control must not leave backups running or events arriving for them afterwards.

Right now onBackupNotify reads a progress struct and a key out of the message. It fires event 2 with the key, the flag (the message minus WM_BACKUP_NOTIFY), the total and current bytes, and a percent string, and then stops there. The comment admits ended downloads should leave the session's queue "once sessions keep one". Now that DeviceSession holds an IBackupQueue with stopBackup, startQueuedBackups and isBackupCurrent, the control has to keep that queue's table consistent with the events it fires.

Backup workers run off the UI thread, so posting a message per progress step with raw pointers is fragile. Instead, workers deposit notes in a per-window mailbox (playback/BackupMailbox.h). They wake the window with WM_BACKUP_MAIL, and onBackupMail drains takeBackupNotes(handle()). Each note names its session id, key, serial, flag and progress. I look the session up through listedSession. I drop the note if the session is gone or if isBackupCurrent(key, serial) says the backup was stopped or replaced meanwhile, which keeps late notes from a dead download from reaching the page. onDestroy also calls dropBackupNotes so notes don't outlive the window.

Both paths, the old WM_BACKUP_NOTIFY one and the mailbox, plus StopBackup, go through a single handleBackupEvent. It first fires the event. The page's handler may log the session out from inside that event, so I keep only the session id and look it up again afterwards rather than trusting the pointer. For flags 1, 2 and 4 (done, unreachable, failed) I call stopBackup(key). If it still had the entry, I recurse with flag 3 so the page always sees a final "stopped". Then I start whatever is queued. For flag 3 itself I make sure the entry is gone and start the next. Recursing with flag 3 reaches the flag-3 branch, which calls stopBackup but never recurses, so it goes no deeper. I could have done the cleanup inside the queue itself, but the event order that pages see (end flag, then 3, then the next start) belongs to the control.

On the other side, StartBackup has to validate the channel text and return queued (8) or key-exists (4), and StopBackup now fires flag 3 when it actually removed something. DeviceSession's logout calls stopAllBackups, and its destructor resets the queue.

Tests should check several things. A done/failed/unreachable event is followed by flag 3 and the next queued start. A stopped backup's stale notes are dropped, and so are notes for a logged-out session. Logging out from inside an event handler must not touch a freed session. Destroying the window must leave no pending notes.